When a player's pawn is put on a map, only the map id is saved, not where the pawn stands. After a restart the stored map and position can disagree, placing the player at a stale spot. The map and position should be saved together, and the move count should restart at that moment.

Today SavePlayerMap in the player world code looks up the ServerPlayer, calls MarkStoodOnMap when mapId is not negative, and queues only the map with QueuePlayerMap. The position is written separately by SavePosition, probably after some number of counted moves. So the saved map and coordinates can belong to different moments. I'll move this into the player as SaveMap. When there is a pawn and mapId is at least 0, it sets stoodOnMap_, queues map and the pawn's x and y in one QueuePlayerPlace write, and zeroes moves_. A negative id or a missing pawn still writes the map alone. One difference: without a pawn, stoodOnMap_ is no longer set. That fits SaveLastPosition, which needs a real position. SavePlayerMap then just forwards, so its text_util and player_database includes go.

While here, SavePersistentProperty's two queue calls become distinct. The row-id path now also passes key_, and the id path calls QueuePlayerPropertyUpdateById. Those queue declarations need a look to match. A test should check three things: a pawn on a map queues map plus its coordinates and restarts the move count, a negative id writes the map only, and a missing pawn writes the map only.